The variant test files are formatted inconsistently. Some lines run past the column limit, like the long SCOPED_TRACE in the VariantSetBit test. Some structs are squeezed onto one line, like the Case struct in the bool test. Some array initializers are only partly column-aligned, like the VARTYPE list in the VariantBits test. The same problems show up across the related test and tool sources. I want these files to match what the project's formatter produces, so that later edits yield clean, reviewable diffs. Test behaviour must not change.

In this test file the SCOPED_TRACE in MatchesTheTypedOverloadsWithTheFlagReversed builds "bits … index … flag …" on one line that runs just past the width used elsewhere. BoolBecomesTrueOrFalseByTheWidenedValue declares its Case struct, with five fields, all on a single line. In TypesWithoutBitsAreLeftAloneAndReadZero the types array is aligned for the short VT names, but the longer VT_I4 | VT_BYREF and VT_UI1 | VT_BYREF entries in the second row break the column grid. None of this is a bug. It is formatter drift, and it probably happened because people edited these files by hand without running the formatter.

I will reflow everything mechanically, the way the project's formatter would, and not hand-tune each spot. If a hand edit disagrees with the tool, the next run of the tool just undoes it. So the SCOPED_TRACE wraps after the "flag " string literal, with the continuation aligned under the argument. The Case struct gets one member per line. The types array re-aligns its columns so both rows line up with the widest entries. The related files get the same treatment. One-line switch cases in the value builder and the double-conversion oracle become multi-line. The table of expected conversions goes one entry per line. The type-name table and another types array are re-gridded to the wider limit.

The risk is changing meaning while moving tokens around. The trace strings must still concatenate the same pieces in the same order. The Case aggregates must keep their field order, because the brace-initialized cases depend on it. Every array must keep the same elements in the same sequence, so the random index picks and the loops over types behave exactly as before. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should produce no further edits.